When an insert or alteration of a form-work ends, the store and the cancel act on whatever CodigoPecaAtual and TipoPecaAtual hold at that moment. Other steps move those while the edit is open, so a cancel can delete, or a store can write, the wrong form-work. The end of an edit should touch only the form-work the edit is about, of the screen's piece type. When that form-work is gone, or is no longer of that type, nothing should be done and the user should be told.

Today the cancel path keys everything on ctx.Forma.CodigoPecaAtual. It checks for an Elementos row under that code with TipoPecaAtual, then deletes from Elementos, Secoes and Segmentos by that code. The store probably works the same way. Both fields are the "current piece", though, and other steps move them during the edit. So the end of the edit can land on a different form-work, or on one whose type has since changed. I will record in EstadoForma the form-work the edit owns, CodigoEditado and TipoEditado. The insert side sets them when its model lays the row, through a helper that FormaPadrao and MudandoSecao call instead of writing CodigoPecaAtual. The alteration side sets them when it begins.

At the end, the code re-checks that a row under CodigoEditado with TipoEditado still exists. If it does, the current piece is pointed back at it, including its model, before acting. If not, nothing is deleted and the user is told. Chave has to return CodigoEditado. An insert whose model laid nothing keeps 0 and must do nothing. Tests should pin three cases. A cancel after CodigoPecaAtual is moved deletes only the edit's own rows. A row whose type has changed is left alone and a message is shown. An insert with no model deletes nothing.